The band-row bit kernel can only be built one way, so it cannot be compiled separately for several processor classes and picked at runtime. The mask enum and word-count helper should be usable by each such build and by the dispatcher without redefining them.

Today this header owns everything about the band bits. It defines the BandMask enum with its seven masks and kBandMaskCount, the BandBitWords helper that rounds width up to 64-bit words, and the full contract of BandRowBits. That contract covers the saturating int16 difference, the absolute value of -32768 becoming 32767, and zeroed bits past the width. Anything that wants per-ISA builds of the kernel would have to include this header or copy the enum, and copying invites drift in mask order. That order matters, because bits[m] is indexed by it.

I'm moving the enum, BandBitWords and the contract comment into a shared layout header, band_bits_layout.h. The contract goes with a function-pointer type, BandRowBitsFunction, that describes the signature once. This header keeps only the declaration of BandRowBits for the current processor class and points its comment at BandRowBitsFunction. I'm not templating on ISA here. A plain header with a pointer type lets a dispatcher pick an implementation without instantiating anything.

The new layout header still has to be written, and the per-class source files and the dispatcher still need a look. A test should check that every build gives bit-identical rows. It should cover widths that aren't multiples of 64, so the zeroed tail words are exercised, and inputs of -32768 and 32767, so the saturation and the absolute value are checked.